Opening the monthly-customer register can fail while it refreshes the customers' paid flags, for example when the database rejects the write. That failure should not escape or leave the operator without a window. It should be written to the error log and reported to the operator, and the register should still open and show its customers. Separately, cancelling a new customer that was started but not saved should return the window to the last customer, with the normal buttons restored and nothing stored.

The register's Load refreshes the paid flags, which probably means an update of Pago on Mensalidades. Nothing I can see shows that a failure there is caught, so it probably escapes Abre and the window never appears. I want the Load to catch the error and write it to Erros.log in the data folder with the origin "Evento Load em clientes". It should then show a single box titled "Atenção!" that says "Verifique evento Load em clientes", and still show the window with its first customer. Skipping the refresh silently would hide a real database problem. Closing the window would leave the operator with nothing to work in. The payment dialog's load is getting the same logged handling, so this keeps the two consistent.

The test forces the failure with a trigger that aborts any update of Pago. It inserts a customer whose flag the refresh would want to rewrite, so the trigger fires during Load. It checks that Abre does not throw and that exactly one box appears with that text and title. It also checks that the window is visible and shows "ANA", and that the log holds the origin line.

The second test pins cancel after add. The operator presses add, types a draft name, then presses cancel. The window should show "BIA", the last customer, and NovoRegistro should be false. Every button from 0 to 10 should be enabled except 3 and 5. The stored names should still be only ANA and BIA. The shared whole-table cursors are changing elsewhere, so I should check that moving back to the last record after a cancel still finds the right row.